When a run cannot start, the result box says only "Failed." and never why. The folder field might be empty, the folder might not exist, or it might not be searchable, and the user is left to guess. When some files are not renamed, the box gives a count and points to the log but names none of them. The box should give the reason for a refusal on the line after "Failed.". For a partial run, it should list the first few files that were not renamed, each with a reason in plain words, then say how many more there are and where the log is.

Today the window turns a refusal into text through a table of formats keyed by RunRefusal. Any refusal the table does not name falls back to IDS_FAILED, which is just "Failed.". That covers the refusals about the folder and the mask. OutcomeFormat chooses among the completed and not-renamed messages using the count of files not renamed and whether a log was asked for and completed. So the user gets a number and a pointer to the log, and no file names.

In this header I am adding string IDs for the result box. One set covers the reasons a run could not start: empty folder, folder path too long, missing folder, folder not searchable, semicolon in the mask, nothing matches, and temp path too long. Another set builds the not-renamed list: a line per file, a "more" line, and a "see the log" line. The last set has one text for every StepFailure. These are the user's words, while the log keeps its own wording. Each of them needs a matching string in the resource file, and the Japanese texts the tests expect have to match exactly. I am placing the failure IDs at 351–363 so they stay clear of the log and copy IDs at 340 and 341.

The failure table is tied to the enum by a static_assert against StepFailureCount - 1, so adding a failure without a text will not compile. The tests should check three refusals: an empty folder, a missing folder, and a file given as the folder. Each should show "Failed." followed by its reason on the next line. They should also check a partial run where a file is held open by another program, expecting that file's name, the move reason and the log path. A pasted, quoted folder path should be trimmed, and the field should then show the folder that was actually used.